The daemon should keep other processes of the same user from reading its memory, where keys pass. Today this happens only when a key store directory exists, yet keys also arrive with requests. It should hold from start-up in every case, and core dumps should be off too.

Today `init_key_store` stats the store directory and calls `hide_memory` only if it is a directory. `read_stored_key` calls it again after opening the store, guarded by the `memory_hidden` flag. `hide_memory` only clears the dumpable flag with `prctl`. So a daemon with no store stays dumpable while keys from requests sit in its memory, and core file size is never limited. Tying this to the store is the root cause, so I am not patching that check. I will drop the stat, the flag and both call sites, and add `hide_process_memory`. It clears the dumpable flag and sets `RLIMIT_CORE` to 0 soft and hard, and returns false if either fails.

`daemon_main` calls it early and logs a warning through `report_errno` on failure rather than exiting. Both settings are attempted even if the first fails, so the reported errno may come from either call. Setting the hard limit to 0 means the process cannot raise it again later. The header comments change to match. A test should start the daemon with no store directory and check that `PR_GET_DUMPABLE` returns 0 and that `getrlimit(RLIMIT_CORE)` gives 0 for both limits.